The working copy is rewritten every time a field box loses focus. Each pass reads the whole file into a new string and builds the rewritten text in another new string, so a large dialogue file costs two full-size allocations on every focus change. I want repeated rewrites to reuse memory already held from earlier passes. The output and record counts must not change.

Right now RewriteRecords takes the working copy and the request, and builds a fresh RewriteResult whose bytes start empty. It returns that result by value from several exits: the insert-before-the-first-line case, the empty-wanted case, and the end of the line loop. On the caller's side, TryRewriteWorkingCopy declares a local std::string, reads the file into it with ReadAll, and gets a new result back. Both buffers grow from nothing on every pass.

I will add an overload that writes into a caller-owned RewriteResult. The existing function becomes a thin wrapper that calls the overload, so current callers and tests keep working. The overload has to reset recordsWritten to 0 and clear bytes at the start, because the result may still hold the previous pass. clear() keeps the capacity, which is the reason for doing this. Every early return then just returns, and the byte-for-byte output stays the same.

The caller keeps a function-local static pair of buffers. It also reserves the read buffer to the file size, taken from a stat through the file ops, before ReadAll. That assumes ReadAll appends after clearing rather than replacing the string, which I still need to check.

Tests should pin down two things. A reused result that held earlier bytes and a nonzero count must give exactly what a fresh call gives, including on the early-exit paths. The insert-mode flags should also be checked across several leave events.